The Orders test dictionary is defined inside the header for the storage-test stores. Core tests for the new switch-to-index request also need the same Orders table and its indexes, but they should not have to include record writers and table stores to get them. Put the Orders dictionary where any test can use it on its own. Every test that uses it today must keep working as before.

Right now the storage-test header holds OrdersDictionary, which builds Orders with fields Id, Name, Amount and Day and the indexes ById, ByName, ByAmountDesc and ByNameDay. The same header also holds the store helpers, which append records and pull in server/record_writer.h and server/table_store.h. The switch-to-index tests in the core tests depend on that exact index layout: 0 sequential, 1 ById, 2 ByName, 3 ByAmountDesc, 4 ByNameDay. They check that "byamountdesc" opens on index 3 and that names are matched without regard to case. Copying the dictionary into those tests would give two definitions that could drift apart, and the index numbers the tests assert on would silently go wrong. So I am moving the definition unchanged into tests/support/orders_dictionary.h and having the store header include it.

The function keeps its name, its namespace (qd::test) and its field and index definitions. Callers that only include the store header therefore still compile through the new include. The new header needs its own includes, at least QDLLDict.h and <memory>, so it can stand alone. The comment at the top of the store header should now say that it covers only the stores. The build probably needs a look, in case test support headers are listed there. No behaviour changes. The existing tests, plus the core tests that use the dictionary directly, are what confirm the index numbering is unchanged.